Code that receives the bundle of OS services has no way to reach the WinINet internet functions, while it can already reach user32, shell32, files, quartz and the others. Internet access should be passed in the same way, so callers can use it and tests can substitute it.

Today os::Services is a struct of references: comdlg32, files, quartz and the other service interfaces. ServicesOf(Bundle&) builds one from any bundle that owns a member of each kind under the same name. The win32 RealServices class is such a bundle and hands out os::Services through that template. Nothing in it stands for WinINet, so any code that needs internet calls would have to reach for the real API directly and skip the injection seam. The fix is to carry it the same way as the rest. I include os/Wininet.h, add a Wininet& wininet reference to Services, and fill it in ServicesOf from bundle.wininet.

The template only works if every bundle has a member named wininet. RealServices therefore gets a Wininet member, plus the include of os/win32/Wininet.h. Any fake or test bundle passed to ServicesOf probably needs the same member, or it will no longer compile. Those need a look. A test should check that the services built from a bundle point to that bundle's own wininet object.